The app test files are not formatted consistently with the project's clang-format style. Function and test bodies put the opening brace on its own line. Anonymous namespaces close with a bare brace and no comment. Includes are not in sorted order. Running the formatter produces churn in these files. They should be brought into line so the formatting check passes and later diffs show only real changes.

The idle-paint test still uses the old style. PaintCounter::PaintsWhileIdle, its eventFilter override and the TEST_F for NoWindowRepaintsItselfWhileNothingHappens all put the opening brace on the next line. The anonymous namespace ends with a plain "}". The first include block lists tests/app/BoardFixture.h before resources/ResourceIds.h, which breaks alphabetical order. The sibling test files (board window, high scores, keyboard play, menu) have the same patterns. I mean to reformat them together so the whole test directory matches the attached-brace style, the "}  // namespace" closing comment and sorted include blocks.

This is purely mechanical. Behaviour must not change. The two qWait calls inside PaintsWhileIdle, the paint-counting condition and the kFewPaints threshold of 6 all stay exactly as they are. Only whitespace, brace placement, a comment and include order move. Reordering the includes within one block is probably harmless, because BoardFixture.h should not rely on ResourceIds.h being included first, but the build should confirm that. No new test is needed. The existing tests should still compile and pass, and re-running the formatter on these files should leave them untouched.